Batch rows give no sign that a page was read by the fallback reader for page designs we do not recognise. The table and the screenless run's JSON lines should show it, so users know to check what such a row found.

Today BatchRow holds the URL, folder, failure note, the descriptionMissing flag and counts. It says nothing about which reader handled the page. PickResult now carries a reader string: it is empty when a named design read the page and "generic" when the fallback read it. That value has to land on the row, so I'm adding a reader field next to note. It is copied from the pick's result and lasts as long as the row does. The table model can then append GenericDesign::StateMark to the state text whenever reader is non-empty, except while the row shows its download count.

The JSON line gets a "reader": "generic" key for such rows. I'm noting this above the existing comment that lists the line's keys. Rows read by a named design should keep today's output with no new key. The place where the line is built, and where the row takes the reader from the picked result, still needs checking. The fake picker's Script.reader lets a test pin both things down: a row scripted with "generic" shows the mark in the state cell and has the key in its JSON line, and a default row shows neither.